The inspection sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the return in payload_in_place, while many problem messages and print calls are wrapped well before it. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. The sources should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. No message text, output or behaviour should change.

Today payload_in_place returns its whole condition on one line. That line is longer than the formatter allows. The problem messages in check_header_words and check_padding do the opposite: they break their string concatenations early, so each line ends well short of the limit. The formatter's output would look different in both cases. The same mismatch appears in the other sources: the header and menu print calls, the extent helper, the file-table checks, the JSON builder, the payload folder reader and the C details loader. This is probably not one bad edit. It reads like a mix of hand wrapping and code written before the current formatter settings applied.

Fixing lines by hand would drift again. Raising the limit or marking regions to skip would hide the problem instead of settling it. So I run the formatter over every affected file and take its output as it stands. That includes the shapes that look odd at first, like the nested ternary in the check_unique_names sort comparator and the two-column layout of the header_json initializer.

The risk is in the string pieces that move between lines. Fragments like " and size ", " is not ", " or " and " differs from the table size " must keep their leading and trailing spaces, so each problem message stays byte for byte the same. The header_json initializer still has to list its keys in the same order, since ordered_json keeps insertion order and the JSON output depends on it. The comparator must still compare by enclosing folder, then name, then index. The one-line if in inspection_json that grows a second line gets no braces, but it still guards only the save_chip assignment. The C file must still call bt_fst_nth_in_dir with the same arguments.

Nothing outside formatting should change, so the existing tests that compare inspection text, JSON and problem messages should pass untouched. I still need to run them to confirm it. What should pin this down is a formatter dry-run check over the sources that fails on any difference. It keeps a future hand-wrapped line from bringing the churn back.